The sources are formatted as if lines were limited to about 100 columns, but the project now uses a wider line limit. Short functions and calls are split over several lines when they would fit on one. Reformat so that code reads the same everywhere and formatter runs produce no noise.

In this file, LayoutName is a one-line ternary, yet it is spread across three lines. Without passes a lambda to std::erase_if with the lambda body on its own line. Both fit within the wider limit the project now uses, so the formatter wants LayoutName on a single line. For Without, it wants the erase_if call broken right after the open parenthesis, with the whole lambda on one continuation line. I'm applying exactly what the formatter produces and not hand-tuning the layout. Otherwise the next formatter run would undo my choices.

Nothing changes in behaviour. The erase_if predicate still checks each info->id against given using std::find, and LayoutName still returns "basic" for Basic and "extended" otherwise. The same reflow happens in the headers, the reader, ExchangeState, the fuzzer and the dialog test, so all of them need reformatting together. There is no new test. The existing tests should still pass, and a formatter check should report no differences.